On a Wayland desktop the show comes up through XWayland. SDL 2.26 tries its X driver first, so the picture passes through one more server, and the window gets one pixel per point, which the compositor then scales up and blurs on high-density screens. Where a Wayland compositor is running, the native Wayland driver should be used, and X should remain the fallback.

Today the window-system start-up honours SDL_VIDEODRIVER when it is set. Otherwise it walks SDL's driver list in SDL's own order, and this Linux file only filters that list: VideoDriverMayWork skips Wayland where no compositor socket is found. Because X comes before Wayland in SDL 2.26's order, a Wayland session always ends up on XWayland. I'll add a per-system hook, PreferredVideoDriver. Here it returns "wayland" when WaylandMayBeThere() holds, and nullptr otherwise. The start-up loop tries that driver first, then SDL's list without it, so the same driver is never tried twice in one round. Windows and the browser build get stubs that return nullptr. I'm not reordering inside the filter because it only answers yes or no.

Wayland brings some edge cases. The SDL 2.26 Wayland driver may offer no window surface, so the display code probably needs a texture fallback. The display code probably also needs a first black frame, or the compositor never maps or focuses the window. A test should check that on a Wayland session the driver is wayland, that without a socket the order is unchanged, and that when Wayland fails X is still reached.